The dialogs abstraction covers message boxes, text input and folder choice, but not saving to a file, printing or page setup. Code that needs those has to open real Qt dialogs, and tests then block or cannot drive the flow. The abstraction should cover these dialogs too, so features like export and print can be scripted in tests the same way the existing dialogs are.

The interface has the real implementation, QtDialogs, which wraps QFileDialog and QInputDialog, and the test double, ScriptedDialogs, which replays queued answers and records each dialog in m_shown. I am adding three operations: a save-file name, a printer choice and a page setup. In QtDialogs these map directly onto getSaveFileName, QPrintDialog and QPageSetupDialog. The real work is in the scripted double. A save request follows the folder pattern: it records the caption and start path, then pops a queued name, and an empty queue or a null string means cancel. The interface base probably needs the new virtuals declared too, so that needs a look.

For printing, a test cannot inspect a physical printer. So an accepted scripted print dialog switches the QPrinter to PdfFormat and points it at the queued path, and the test can then read the PDF. A null path or an empty script declines. Page setup just accepts. Both print and page-setup calls bump a counter, printDialogs(), and I don't push them into m_shown because they have no caption. clear() must reset the new queues and the counter. Tests should check that a cancelled print writes no file, that an accepted one writes the PDF, and that the save caption appears in shown().